Our QML test runner records any unexpected warning and treats it as a failure. When the app retranslates, Qt Quick Test's own TestCase warns about a binding loop on its "when: windowShown" binding, which fails tests through no fault of our QML. Such warnings should be tolerated, while still showing up in the log.

Today recordingHandler checks each warning against the expected patterns. If nothing matches, the message goes into pendingWarnings, which probably fails the test later, and it is printed to stderr as either "Expected warning" or "WARNING". The binding-loop message comes from inside Qt Quick Test's TestCase, because it re-evaluates "when: windowShown" on every retranslation. Tests cannot reasonably list it as expected every time they retranslate, so it belongs in one central place in the handler. I'll match it with a static QRegularExpression built on the "QML TestCase: Binding loop detected for property" prefix. The property name may be either windowShown or when, and I allow both.

I'll fold this into a single ignored flag alongside expected. That way both kinds of tolerated message skip pendingWarnings and print under one label, "Ignored warning". Binding loops on any other property, or from other objects, must still be recorded. A test should check that retranslating with a TestCase present raises no failure, and that an unrelated binding loop still does.